The texts every command uses to ask for confirmation, report progress and give its result are fixed constants in a shared message header, apart from the tool catalog. So a new tool added as a catalog row cannot ask or report in its own words without another edit somewhere else. Each catalog row should carry its command's texts, and the runner should hand those texts to the command it runs. Adding a tool should then take only its row. Heading formatting, and its tests, must read its texts from its catalog row and must not rely on the shared constants.

Today the commands take their wording from constants in the msg namespace of the shared tool texts header. Joining tables builds its Confirmation from msg::kJoinCaption and msg::kJoinText and reports with msg::kJoining and msg::kTablesJoined. Deleting graphics does the same with its own msg constants. Numbering is handed a ready Confirmation by whoever calls it. FormatHeadings, the command these tests cover, takes the document, the host, the options and a clock. It has no say over its own texts. This is why a catalog row, although it holds the flag, the menu place and the function, is still not the whole description of a tool.

I am moving the texts onto the catalog entry as a CommandTexts value: confirm caption, confirm text, a help flag, a progress line and a result template. The runner hands that value to the command's function. Each command takes the texts as a parameter and does not look itself up in the catalog. Because of that, a test fixture with a catalog of its own, like the mark-titles row in the repair catalog test, can run a tool that is not a built-in. It is also why Number now takes the Tool and the CommandTexts and builds its confirmation through detail::ConfirmationOf. I keep ShapesDeletedText(counts) as a thin wrapper that fetches the DeleteGraphics texts from the catalog, so callers that only want the result line still work.

For FormatHeadings the new parameter goes after the options and before the clock. Every call in this test file has to pass it. I will take the texts the same way production does: one file-level reference, kHeadingTexts, bound to FindTool(Tool::FormatHeadings)->Texts. Then the tests exercise the real catalog wording and not a hand-built copy. One edge case is that FindTool returns a pointer and the reference is bound during static initialization. If FormatHeadings were ever missing from the catalog, this would fail before any test ran, not as a clear test failure. It also relies on the catalog being ready at that point, which probably holds if ToolCatalog() hands out a function-local static. That is worth checking.

The expectations in these tests stay as they are: the progress caption starting "Проверка 0/100 (0%) Осталось: 00:00", the final "Готово." status, and "Нет таблиц в документе. Проверьте опись." for a document without tables. With those unchanged, the tests pin down that passing the catalog texts leaves the visible behaviour of heading formatting as it was. They still cover bold and keep-with-next on headings without list numbers, progress counted from the bottom, cancelling in the pause leaving the rows above untouched, and NoTables with the busy cursor cleared. I still need to check which of these strings come from the catalog texts and which remain shared.

Beyond this file, the catalog's function-pointer type, the runner, and every other command and its tests need the new texts parameter. The shared header's include should be dropped wherever a command no longer needs msg constants, and the catalog header added only where a file looks a tool up in the catalog.